Every calculator screen now builds its frame from two separate places. The form name and the saved per-screen state are passed as constructor arguments, while all other settings sit in a parameter struct. The struct names are abbreviated, and the comments still say "full length" where the field means the advance length. I want each screen described completely by one parameters value, with consistent names, so that screens stay uniform and easier to read.

Today Form3 constructs its base as CalculatorScreen(QStringLiteral("Form3"), screenParams(), State.Form3State). Its recordList() and screenParams() return frames::RecordListParams and frames::CalculatorParams. The form's name and its CalculatorState therefore travel outside the data that the frame's header calls the screen's parameters. The header already says a screen states its parameters as data. I am renaming the structs to RecordListParameters and CalculatorParameters. I am also moving FormName and a State pointer into CalculatorParameters, so the constructor takes a single argument. I use a pointer and not a reference member because the struct is default-constructed and then filled field by field in screenParams().

This touches every screen that uses the frame. Form1, Form6, Form9 and Form13 get the same edits, and other screens probably need them too. Each screenParams() must now set FormName and State itself. A screen that forgets State leaves it null, so the frame probably should check for that. FieldTrigger::FullLength becomes AdvanceLength, and kinrido::fullLengthChecks becomes advanceLengthChecks. In Form3 that means rewording the comment above fieldAction. A test should build each screen and confirm it loads and saves the same named state as before, and that the advance-length step still fires.